Today a reply from the sync server is read whole into memory, however large it is. A misbehaving or hostile server could answer a push or pull with an endless or huge body and grow the program's memory without bound. The curl helper should be able to cap how much of a reply it takes. An oversized reply should be reported clearly instead of being read in full.

Right now the curl request struct holds the address, headers, body and `want_status`, and everything but the fixed argv goes to curl as a config on standard input, with `data-binary = "@-"` last. Nothing bounds the reply. Whatever curl writes comes back in `output`, and the status is split off the tail when write-out is on. I want an optional `max_reply_bytes` on the request and a `too_large` flag on the reply. The limit goes into the config as `max-filesize`, before the data-binary line, which has to stay last. That option only refuses a reply that announces its size. A reply without a length would still stream without end, so the process runner also has to stop reading past a cap.

That cap needs room for the four bytes that write-out appends: a line feed and three digits. When the runner reports that the output went over its limit, `output` is cut there and I return right away with `too_large` set, without parsing the status. Even when the runner's cap is not hit, the output can still exceed the limit by up to those four bytes when no status is stripped off its tail. So I check its size again.

Tests should pin down the exact config text, with `max-filesize` placed after write-out and before data-binary. The sync options then pass in their own limit.